Where sorc writes its output file, `-o` does not behave the way a user means it. A symlinked output name is turned into a plain file. A file that is replaced loses its permission bits, its owner and its other hard links. `-o /dev/stdout` fails or misbehaves when standard output is a regular file, and it does not write from the descriptor's current offset. A file that is writable but sits in a directory the user cannot write to cannot be written at all.

The output should land where the path leads. Links stay links, and existing files keep their identity and attributes where that makes sense. A partially written result should still never be left under a new name. Diagnostics on standard error should also survive a reader that has gone away.

Today `write_output_file` makes one choice. If `stat` on the path shows a character device, block device or FIFO, it opens the path and re-checks with `fstat`, then writes in place. Anything else goes through `replace`. That function makes an O_EXCL|O_NOFOLLOW temporary named with `getrandom` bits beside the path, writes it, closes it and renames it onto the path. It deliberately renames over a link rather than following it. So a symlinked output becomes a regular file, and a replaced file gets a fresh inode with the default mode and no other links. When stdout is redirected to a file, `/dev/stdout` resolves to a regular file, so the code tries to rename a temporary over an entry in /dev. That is never what anyone wanted.

The cause is that the decision is made on the final path string alone. Both the look and the write go through name lookups. I want the resolution done once, up front, in a separate place. That place either recognises a descriptor alias (/dev/stdout, /dev/stderr, /dev/fd/N, /proc/.../fd/N, or a link to one) or resolves links down to a final directory descriptor, a name, the entry's optional `stat` and the directory's `stat`. I plan to put that in `find_output_place` and put the temporary-file mechanics behind `TemporaryFile`. This file then only decides what to do with the result. For a descriptor alias I duplicate the named descriptor with F_DUPFD_CLOEXEC and write through it. That keeps the caller's offset and touches nothing in /dev or /proc. EBADF gets its own message saying the descriptor is not open.

For a final entry the cases follow the header comment. If nothing is there, a 0666 temporary is renamed onto the name. A regular file owned by this user with one link is replaced, as is one whose directory is shared. Its temporary starts at 0600 and takes the old owner, group and permission bits before any byte is written. An EPERM from `fchown` is tolerated because unprivileged processes cannot give files away. Other regular files, devices and FIFOs are written in place with O_NOFOLLOW and no O_CREAT or O_TRUNC. A regular file is truncated only after `fstat` confirms it is the same dev/ino/type that was looked at. Directories give EISDIR, and other types give a named error. If the replaceable path cannot create its temporary for EACCES, EPERM or EROFS, I fall back to writing in place, since the file itself may still be writable.

Between writing the temporary and renaming it, I re-check the entry with `fstatat` and AT_SYMLINK_NOFOLLOW. If the name now leads elsewhere, or to something where there was nothing, I leave it alone and report that it changed. An ELOOP from the in-place open means a link appeared, and it gets the same message. In a sticky, world-writable directory, an entry owned by neither this user nor the directory owner is refused, the way the kernel's protected rules would. Close failures still count as write failures, so that logic moves into one `write_and_close` helper.

Elsewhere, `FileDescriptor` needs a move assignment. Both tools should ignore SIGPIPE and route diagnostics through a new `write_standard_error`, which drops its own failures. The header comment has to describe the new rules.

Tests should pin these down:
- `-o /dev/stdout` with stdout redirected to a file that already has content: the output lands at the current offset.
- A symlinked output name: the link survives and its target holds the bytes.
- A file with mode 0640: the mode is kept after a replace.
- A hard-linked file: every link shows the new content.
- A writable file in a read-only directory: the write succeeds.
- A directory as the target: the error is strerror(EISDIR).
- A nonexistent /dev/fd number: the error says the descriptor is not open.